The exact command always values a purchase or an exchange as if the player bets after every card that arrives. The interactive decision window can instead value draws by the best decision after each arrival. The exact calculation should be able to do the same on request from the command line, so that its recommended play agrees with the window under that setting.

Today ExactGameOf and ExactFingerprint both build their design and TCalculationSettings only from options.Design.Apply. The only way to get look-ahead into the exact game is through whatever the design options carry. The exact game probably keeps settings.LookAhead and exposes it through a LookAhead() accessor, and the walker values draws through the shared offer-valuation code. So what is missing here is the command-line switch. I'll add a --look-ahead flag in TExactOptions::AddTo next to --no-best-play. I'll OR it into settings.LookAhead after Apply rather than overwrite, so a design that already turns look-ahead on keeps it.

The same OR has to go into ExactFingerprint as well as ExactGameOf. Otherwise a resume file written without look-ahead would be reused for a run with it, and parts computed under different valuations would be mixed. Since the fingerprint lists the design fields, the look-ahead setting needs to show in them, which still needs a check. A test should pin down that the flag changes the fingerprint and the recommended purchase values, and that a design with look-ahead already on is not turned off when the flag is absent.